The tab-order test spells out the expected focus sequence as a long vertical list, one fully qualified `Field::` enumerator per line. That takes about sixteen lines for one expectation and makes the sequence hard to scan as a whole. Please make the list compact and easier to read at a glance, while keeping the exact order and what the test checks unchanged.

The test selects tab index 1 and waits until `SaisieNom` has focus. It then walks a `QList<Field>` named `order`, sending `Qt::Key_Tab` to the focused widget for each entry and asserting that the named field now has focus. The entries run from `SaisiePrenom` to `MembreAutre`, and each one is written out in full on its own line. This is only a readability issue. The repeated `Field::` prefix and the one-per-line layout push the actual sequence off the screen.

I'll add a local alias `using F = Field;` and lay the enumerators out four per line in aligned columns, so the sequence reads like a grid. The alias stays local to this test, which keeps the scope small. The list keeps its declared type `QList<Field>`, and the loop still uses `Field` and `fieldName`, so behaviour does not change. The one thing I must keep exact is the element order and count: sixteen entries, in the same sequence. Any slip would change the tab order the test pins down. No other code needs to change.